The test for a scale step that fails to open only checks that the table stays marked as handed over. It should also confirm that the handed-over point table really holds the user's edited rows. Otherwise a hand-over that loses or garbles the edits passes unnoticed. This matters more now that the way cells reach the grid and the point table is being reworked.

In AScaleStepThatFailsToOpenLeavesTheTableOpen the "handed-over" hook asserts only that gPointTableLoaded is -1. The table step's OK handler is being reworked: grid cells are adopted wholesale, and the point table now keeps its cells in a different store. The flag alone no longer shows that the hand-over copied anything, so a silent loss of rows or a wrong column mapping would go unnoticed. The file has two lines, and the script edits grid row 2, column 1 to "編集済み". The grid's columns are name, X, Y, elevation, and the table holds name, Y, X, elevation.

I'll extend the hook. First I assert row_count() is 2, and make that an ASSERT so the row access that follows cannot run past the end. Then I compare row(1) with Row{"編集済み", "2", "1", "3"}. That pins down three things: the edited name, the X/Y swap, and the row index. It also shows the handed-over table stays intact while the grid is shown again after the failed scale step.